Exporting a grid's table to Excel is slow on large tables. While the export walks the data set, the grid follows and repaints every record it passes. The grid should stay still during the export and then show the record the export ends on, or, if the user cancels, the record they are taken back to.

In TMyDBGrid::WriteSheet, the export calls live().First() and then steps through the records until Eof, reporting progress every 256 rows. Each move changes the data set's current record, and the base grid answers by following it: FollowDataSet moves the current index and RepaintIndicator redraws the indicator. Over a very large table, this record-by-record following probably takes most of the walk's time. The base TDBGrid now offers SuspendFollowing and ResumeFollowing for this. They nest, commit the editor and disable updates on the first call, and on the last resume they follow the current record and repaint.

I wrap the walk in a small RAII guard placed after the progress object is built and before First(). That way every way out, whether normal end, cancellation or an exception thrown by the Excel automation, resumes the grid. A pair of manual calls would miss the early returns. The guard is non-copyable. A test should check that after an export, and after a cancelled one, the grid's current row matches the data set's RecNo and the grid paints again.